Changing 支払基礎日数 in the pay entry window writes straight into the period's attendance record. The period is never told, so the edit does not mark the period as having unsaved changes, and other views of the employee do not hear of it. Corrections should go through the period's change tracking, like every other edit in the window.

Today PayBasisDaysBox holds a mutable AttendanceRecord pointer into the open block. Its store() calls calc::correctPayBasisDays or clearPayBasisDaysCorrection on that record directly. PayEntryWindow builds the pointer and the derived days itself from year.block(), using payroll_tables and social_days. That bypasses PayrollPeriod, so there is no dirty flag and no subscriber notification, and the window ends up knowing the block layout. The period model now offers rows() and setRows(), which compare the rows, mark the period dirty and notify. I route the correction through EmployeeSheet, which owns the employee's slot. It gets attendance(), uncorrectedPayBasisDays() and setPayBasisDays(optional<int>), and the calc includes move there.

The box becomes a view. It takes a const record and reports edits through a callback: the spin value when 手入力 is ticked, nullopt when it is unticked. It keeps a shown_ flag in place of the record so that edits while hidden are ignored. When the box is unticked, it resets the spin to the derived days under a QSignalBlocker before reporting, so no second edit fires. I prefer a callback to a Qt signal because the box has a single owner.

A test should pin down that setPayBasisDays marks the period dirty and notifies, returns false when nothing changes, and that nullopt clears the correction.